Saving a race day today can leave the day folder half-old and half-new. Each of Ban.mdb, Ban10.csv and Nouriyoku.Text is copied on its own. When one copy fails, the others already hold the new day, and a crash mid-save leaves a mix as well. A restore could then bring back files that never belonged together. A save should leave the folder holding either the old day or the new one, whole. Any other files there should stay. A save cut short by a crash should be put right at the next start.

Today saveDay copies the three day files one after another, each through a temporary file that replaces its namesake. A failing copy is skipped and the next one runs, and the copies that worked stay. So `failedFiles` means "files of kDayFiles that were not copied", and the folder is whatever mix came out. Ban.mdb goes through SQLite's online backup. I am not sure the result could not end up in WAL mode when the live file is in WAL, so the copy should be written in a journal mode of its own, never WAL. The core fix is to make the swap all-or-nothing. I will write every new file, plus a mark of the day (day_mark.h) that ties the files together, beside the old ones. Then I swap them in under a record kept in the data root (work_record.h, Hozon.rec). A failing step puts the old files back. I prefer this to keeping the skip-and-continue loop and only reporting, because restore is now meant to check the mark (NotOneDay) and would refuse mixed folders anyway.

Several things need care. A crash mid-swap needs undoInterruptedSave, which reads the record, puts the old files back, deletes the record and returns the day path, or nothing when no save was left open. Files in the folder that are not day files must stay. A folder this save made and that ends up empty is still removed. The meaning of failedFiles shifts to "the files that stopped the save", and the comments must say so. Tests should check several things. A first save leaves Hozon.sum beside the three files, a matching mark and no Hozon.rec. A second save with Ban10.csv missing reports it with reason Missing, leaves every byte of the old folder as it was, and leaves no record. Full-disk and crash cases should be covered too, probably on a small tmpfs.